The test file has its own private helper that reads the process's peak resident memory from /proc/self/status. Other code needs the same measurement. It should come from one shared place so the tests and tools report memory the same way and the parsing is not copied around.

Right now the test file defines peakResidentBytes() in an anonymous scope. It opens /proc/self/status and looks for the line that starts with "VmHWM:". It parses the number after that prefix with strtoull and multiplies it by 1024 to get bytes. If no such line exists, it returns 0. Keeping this logic private to the test means any tool that wants to report peak memory would have to copy it. I would rather move it into the shared tools header, tools/tool_common.h, and have the test include that header.

Once the local definition is gone, the test no longer needs <cstdlib>, because strtoull was its only user here. I keep <fstream> and <string>, since the rest of the file probably still reads shader files. The shared version has to behave exactly as before: the same prefix, the same KiB-to-bytes conversion and the same 0 fallback on systems without /proc. That way existing memory assertions keep their meaning. The call sites probably need no edits if the name stays peakResidentBytes, but I should confirm it resolves unqualified, or adjust for its namespace. A test should check that the value is nonzero on Linux and does not decrease after a large allocation.